When an option that needs a value is given without one, the refusal message is built by a long nested conditional squeezed into one call to refuse(), and it is hard to read. The mapping from option to what it lacks should read plainly, while the messages stay exactly as they are today.

Today parseValue refuses an empty or missing value by appending to the option's name a chain of ternaries inside the refuse call. The chain picks " needs a file name" for --record and --text, " needs the words" for --text-literal, " needs a command" for --text-program, and " needs a value" for anything else. It is laid out by hand as a column of arms. The other files being touched are all reflows of long lines, so this is the one spot where layout alone does not help and the logic itself has to be made readable.

I'll move the choice into a small helper that takes the option name and returns only what is missing. It uses early returns for --record/--text and --text-literal, and one ternary for --text-program against the fallback. The caller then joins the name, " needs ", and that phrase. The output must not change for any option. A test should pin the four message shapes, including the fallback for some other value-taking option.